Lists that offer only database files need to peek at the start of a file to see whether it begins like SQLite's. The peek must not follow a link, hang on a pipe, or accept a second name of a file. It must also not drop the POSIX locks this process already holds through SQLite on a file a list shows.

Closing any descriptor of a file drops every POSIX lock the process holds on it. So a plain open, read and close of the shop file of a shown folder can silently release SQLite's locks. The header check behind isDatabase needs a reader that respects this. I want it declared beside openBeside, so it opens the file the same way: no link followed, nothing waited on, one regular file with one link, and the identity the place resolved. It first checks the name with fstatat and AT_SYMLINK_NOFOLLOW against that identity. If some descriptor in /proc/self/fd is already on the same device and inode, I read through it with pread, and open nothing when that read succeeds. I check again after the read that the descriptor is still on that file, in case it was closed and reused for another file.

Otherwise I open with openBeside, read, and close only if no other descriptor is on the file. If one appeared meanwhile, or /proc cannot be listed, I park the descriptor rather than close it. isOn uses statx with AT_STATX_DONT_SYNC, so a dead network mount cannot hang the scan. A short file returns false. Tests should pin down that a lock held through SQLite survives the check, and that links, hard-linked files and pipes are refused.